The COM apartment's message filter retries calls the spreadsheet application rejects while it is busy. It keeps retrying for about thirty seconds. That bound is fine for ordinary calls. While live rows are being written at a tick, though, a busy application can hold the writer far longer than the tick lasts. During tick writes, the retry window should shrink to a fraction of a tick, so the row fails quickly and the loop keeps its pace. Elsewhere the thirty-second bound should stay.

Today `RetryRejectedCall` returns `com::RetryPauseMs` to retry, as long as the elapsed time is under `com::RetryBoundMs`, and -1 once that bound is reached. The existing test states that bound only through the constant. If the constant drifted, the test would drift with it. I want the test to spell out the behaviour: at 29999 ms it still retries, and at 30000 ms and at 60000 ms it gives up. That makes the thirty-second default a checked fact.

The real gap is that the bound is a single process-wide value. Row writing at a tick now goes out as one range call, and it should not inherit that patience. I would rather not pass a timeout through every automation call. Instead I'll scope the patience around the tick's writes with an RAII guard, `CallPatience`, built with `WithinATick`. The filter consults the current patience when it decides. Using a guard means the short window ends even if a write throws.

Inside that scope, the filter should still retry at 300 ms and give up by 400 ms. I don't need to fix the exact limit beyond that. The guard must nest and restore whatever patience was in force before it. After the scope closes, the default bound should apply again, and that is probably worth checking too. The callers that write rows at a tick still need a look, so that each one takes the guard around its write.